The main tool bar gets its white-to-sky-blue gradient and no border from a style sheet. A style sheet on the bar also re-polishes and restyles every tool button on it, so the buttons stop looking like the rest of the application's native controls. The gradient and the frameless look should stay exactly as they are, and the buttons on the bar should keep the normal style.

Separately, bold group box captions briefly push their bold font onto child widgets. A combo box then lays its items out again in a face it never shows. Children should only ever see the plain font.

Right now setUpToolbarIcons sets the icons and then gives ToolBar a style sheet with "border: none" and a qlineargradient from #ffffff to #87ceeb. That achieves the look, but a style sheet switches the bar and all its children to the style-sheet style. Every QToolButton on the bar gets re-polished and drawn through that path, not through the platform style. The other bar, RzToolbar, goes through paintGradient, and I'm leaving that alone. The cause is that the only thing I want to change is how the bar's panel is painted, and the style sheet is too blunt for that.

My plan is a small QProxyStyle subclass that is set only on ToolBar. It returns 0 for PM_ToolBarFrameWidth, which takes the place of "border: none". For CE_ToolBar it fills option->rect with a vertical QLinearGradient in ObjectMode, white at 0 and QColor(0x87, 0xce, 0xeb) at 1, so the colours match the old sheet. Every other element and metric falls through to the base, so the buttons keep their usual look. I considered reusing paintGradient, since the file already does that for the other bar. But whether a palette or autofill trick like that survives the style's own CE_ToolBar drawing probably depends on the style. The proxy lets me take over exactly that one element. QWidget::setStyle doesn't take ownership, so I parent the style to the window. It is created after the bar, so as a later child of the window it should be destroyed after the bar. I should confirm that ToolBar is also a descendant of this window. The file needs QPainter and QProxyStyle includes.

In setBoldCaption, the current order sets the bold font on the box first and then the plain font on each direct child. Font propagation means the children briefly inherit the bold weight. A QComboBox reacts to that by re-laying out its items in bold, then again in plain. Setting the plain font on the children first means they already have an explicit font when the box turns bold, so nothing propagates. Only direct children get the explicit font, as before.

For tests, I'd pin down that after setUpToolbarIcons the ToolBar has an empty styleSheet, and that a button on it does not use the bar's proxy style. I'd check that the bar's frame width metric is 0, and grab the bar to confirm the top row is near white and the bottom near sky blue. For setBoldCaption, a combo box child should see no font-change event carrying a bold font. Afterwards its font should be non-bold while the box's font is bold.